The studio-song accuracy test holds every alignment mode to one loose limit: median error under 30 ms and maximum under 80 ms. On this clean, steady song, most modes do far better than that. One of them stays around a millisecond. So a mode can get several times worse and the test still passes. The test should hold each mode to a limit that fits what it really achieves, so that a real drop in accuracy shows up as a failure.

Today the loop over score.modes checks each mode's error_stats against the same two numbers: median below 30.0 ms and max below 80.0 ms. The comment justifies this only as "no engine is off by anything near a beat". The song renders identically on every run, and the modes land very differently. Median and max are about 7.7 / 15.2 ms for dp, 18.2 / 19.8 ms for smooth and hybrid, and 0.4 / 0.8 ms for rigid. Against these, a single shared bound hides regressions in the tighter modes.

I'll keep a per-mode table, mapping mode name to a pair of median and max limits. Each limit sits about 1.5 times above the observed value, rigid's about 2.5 times: dp 12/25, smooth and hybrid 27/30, rigid 1/2. That needs including <map>. A mode missing from the table should fail loudly rather than be skipped, so I'll assert contains() with a message before calling at(). That way, adding a new mode forces someone to choose its limits. I'll keep SCOPED_TRACE so failures name the mode. The onset-bias note about curve fits sitting 15–20 ms early stays in the comment, because it explains why smooth and hybrid sit near 18 ms. The rest of the test stays as it is: the eight bar-start count and the check that dp matches its baseline bar by bar. Since the render is deterministic, tight margins shouldn't flake. If an engine legitimately improves or shifts, the table will need updating.